The simulated board set takes each write as one instant byte. It has no model of the chip's FIFO or its bit-bang byte clock. So timed waveforms, such as stepper pulses generated as byte streams, cannot be written, dropped on a stop, or checked against when they actually play. The simulator should model buffered, clocked output that tests can observe.

Today BoardSet::write(slot, value) passes one byte straight to BoardModel::write with the current time, so every byte takes effect at once. A driver that sends whole waveforms as byte blocks, paced by the chip's byte clock, cannot be simulated faithfully. The stepper tests then count far too few bytes per count and assume a stop ends output once the count in progress finishes.

I'll add a block write that hands each byte to the board no earlier than a given time point and returns when the last byte entered the FIFO. It passes a flag when a byte repeats its predecessor. The single-byte write becomes a call to this with a default time point. I'll also expose dropUnentered, dropUnplayed, setBytePeriod and lastPlay per slot. Like the existing calls, they do nothing on a missing slot. flushVcd has to settle every board to now first, or the trace misses bytes still playing. The tests need to allow what the FIFO holds when a stop arrives, and the unplug count has to be recounted at 20 bytes per count.